Two layout comments describing the dispenser's reply frames say things the decoding does not match. One suggests every short reply's result byte is read, but the clear, price and dose replies are never read. The other gives the 0x2E field width as 1..4, though a width of 0 can arrive and carries no limits. Correct both so the next reader is not misled.

The comment above ResultLayout says these replies carry nothing but their result byte 5 and lists start, stop and a parameter write as the readers. That implies every reply in the enum gets its result checked. But the enum also covers the 0x98 clear and 0x9A price replies through kShortReplyLength, and the 0x93/0x94 doses through kDoseReplyLength. Those replies are probably only length-checked and never decoded, and the dose reply at 17 bytes clearly carries more than a result byte. So I'll say the replies are read no further than byte 5, and that clear, price and dose are not read at all.

The FieldLayout comment claims a width of 1..4. The real constraint is at most 4, and a width of 0 is possible and has no limit bytes after kFieldWidth. I'll state that so readers don't assume a lower bound of 1. This is comment-only. I still need to check that the 0x2E decoder handles w == 0 without reading any limits, and that it rejects anything above 4. A test worth pinning is a 0x2E frame with width 0, expecting empty or zero limits and no out-of-range read.